The main window does not match its design size. The design width and height are meant for the client area, but the menu bar sits on top and takes its height out of that space, so everything below it ends up cramped. The effect view and the Network Flow group show plain empty panels where the graph and effect chart belong, not the black face with a silver frame those charts draw on. The connections list has no dependable height. The status bar's size grip and margins take width that the nine status panels need. The window should open and shrink to its designed client size with these areas laid out properly.

Right now the constructor calls setMinimumSize(608, 544) and resize(kDesignWidth, kDesignHeight) early, before BuildActions, BuildMenus and BuildCentre run. Those numbers describe the client area, but in a QMainWindow they cover the whole window, menu bar included. So the central column and status bar lose roughly a menu bar's worth of height at both the starting size and the minimum size. The fix is to set both sizes after the menus exist and add menuBar()->sizeHint().height() to each height. That value depends on the style and font, so I read it at run time instead of hard-coding an offset, and I can only read it once BuildMenus has filled the bar. That ordering is the main reason the sizing calls move below BuildCentre.

The chart areas are the second problem. pnEffectView is a QFrame with a StyledPanel shape and no contents. gbChart gets contents margins but has no layout and no child. Neither looks like the surface the graph and effect chart draw on. I'll add a small helper that builds a box-framed QFrame with autofill on, a black Window colour and a silver (0xC0C0C0) WindowText colour, so the frame line comes out silver. It also needs a small minimum height. pnEffectView becomes a plain QWidget whose zero-margin layout holds one of these frames, named "effectPlace". gbChart gets a real QVBoxLayout with 6-pixel margins holding "graphPlace", plus a minimum height of 64 so the splitter can't squeeze the group until the frame disappears. The object names give tests, and later drawing code, a way to find the frames. I set the palette directly rather than using a style sheet so it stays local to the frame and the frame shape still draws the border.

The current gbConnections->resize(width, kConnectionsHeight) happens before the widget is in a splitter or laid out, so the splitter and layout override it and it has no lasting effect. A minimum height is what actually holds. I'll use kConnectionsHeight - 20 so the list keeps close to its design height while the splitter still has a little room, and the group box stays hidden at first as it is now.

On the status bar, the size grip takes horizontal space and the default margins add more around the status panels widget. Together they push the nine panels out of the bar at the narrow minimum width. I'll turn the grip off and zero the margins. Elsewhere the panels get a smaller font and tighter caption padding, and the impairment tabs get slimmer so all eight show without scroll arrows. Those changes serve the same goal of fitting the design width. In the adapter row I'll add a zero-factor stretch after the Start button. The combo box keeps its stretch factor of 1, so the combo still takes the spare width.

There are edge cases. The menu bar's size hint could differ between platforms or fonts, and that is fine because the offset is computed. If a menu bar ever wraps onto two lines at narrow widths, the single-line hint would undercount, but at 608 pixels that probably doesn't happen. pnEffectView starts hidden, so its frame only matters once it is shown.

A test should check that after show() the space below the menu bar matches kDesignWidth by kDesignHeight, and that the minimum size likewise leaves 608 by 544 below the menu bar. It should look up graphPlace and effectPlace by object name and confirm a black window colour and a box shape. It should also check that gbConnections has the expected minimum height, that the status bar's size grip is disabled, and that all status panels fall within the status bar's width at the minimum window size.